The Help entry in the game's menu currently passes the readme file in the game directory straight to the desktop's viewer. That readme is in Windows-1252, so umlauts show up garbled in a Linux text viewer. On a system with no program to open files, Help does nothing useful at all. The goal is for Help to always show readable text. When the desktop has a viewer, it should open a UTF-8 copy kept in the user's cache. When no viewer is available, the game should show the text in a window of its own that Escape closes and that leaves the menu open behind it.

Right now the menu's Help entry calls shellOpen with the readme's path in the game directory. The existing test expects path("readme.txt") as the opened item. shellOpen returns nothing, so the caller has no way to know whether any program took the file. The readme itself is Windows-1252 with CRLF endings. Handing it over unchanged is why "Tägl" and "Glück" come out wrong.

I'll have shellOpen return whether a desktop program accepted the file, and add openReadme(file) on TForm1. openReadme reads the game path, converts Windows-1252 to UTF-8, writes the result under $XDG_CACHE_HOME/kroxl/readme.txt, and offers that copy to the desktop. If nothing accepts it, it builds a ui::TextViewer that lives in a textViewer member and fills it with the lines. I'd rather copy into the cache than rewrite the readme in place: the game directory may not be writable, and the original file should stay as it is. The cache copy keeps the CRLF endings, so only the bytes of the characters change. The in-game viewer splits on CRLF and keeps blank lines, which gives "Kantine: Herr Tägl", "", "Viel Glück!", with no empty entry after the trailing line break. Escape hides the viewer and must not close the menu, whose caption stays "menu".

For tests, the existing menu test sets XDG_CACHE_HOME and writes a readme, then expects the cache path. A new test checks that the opened copy contains the UTF-8 bytes, that textViewer stays null while an opener exists, and that with hasOpener false the viewer is visible and shows those lines. After Escape the viewer must be hidden with the menu still open. The clock is advanced between the two clicks, probably so the second menu entry isn't dropped as a repeat.